The system module entry points each carry the same setup and teardown by hand. Every query checks its pointer arguments and the cache, takes the cache lock and builds a status. Discovery opens and later closes a PCI board session through the JSON status binding. The SMBus call catches exceptions itself. The chassis entry points and the cache's full refresh repeat the same pattern. Those copies can drift apart, and a missed close or a missed exception mapping would go unnoticed. I want each of these entry points and call sites to behave exactly as today, with the shared parts handled one way everywhere.

Today `discover` builds a `tJsonStatusScope` over the caller's status and constructs a `cPciBrdWrapper_sc` from it. It flushes the scope and opens session 0 through `callWithJsonStatus`. It then opens the controller driver and the SMBus adapter list, refreshes the cache, closes the controller, and finally calls `CloseSession`. `tPXIeSystemModuleCache::refreshAll` does nearly the same dance around its identity loop. The read-only entry points `GetName`, `GetInformation` and `GetChassisEEPROM` each repeat the same steps: a `tStatusRecord`, a `usableCache()` lookup, a combined null check that reports `qxapalerr_invalidParameter` when the cache is missing, a `runUnderCacheLock` call, and a return of `code32()`. `SMBusOperation` has its own try/catch that maps `std::bad_alloc` to `qxapalerr_memoryFull` and anything else to `qxapalerr_softwareFaultAPALInternalUseOnly`.

The problem is the repetition. The session open/close pairing lives in two places, and a close can be skipped if a later edit adds an early return. The lock-and-validate preamble appears in every query, in the QXPXI_SystemModule file as well, and the exception mapping is local to one function. I want a scoped helper that owns the PCI board session. I also want a single read-from-cache frame that takes an "arguments given" flag and a body receiving the cache and a status pointer. A variadic null check, plus a guarded runner for the exception mapping, completes the set.

I could keep the explicit open/close and just add a guard object. A callback-shaped helper is better, though. The JSON binding, the flush and the close all move out of sight, and both `discover` and `refreshAll` can pass their bodies without knowing how the session is opened. The bodies now work through a `tPXIeSystemModuleCache::tPciBrd&` reference rather than naming the concrete wrapper type. Inside `discover` I keep the order intact: open the controller after the session, close the controller before the session closes. For the query frame I keep the body's job narrow. It does the find, then either copies out or merges the construction status.

There are edge cases to hold steady. When the cache is unavailable, the queries must still return `qxapalerr_invalidParameter`, as the old combined check did. I have to confirm the frame folds the cache check in that way. `usableCache` now takes the cache explicitly via `systemModuleCache()`, so `GetCount` and the QXPXI callers change too. In `SMBusOperation` the early `return l_Status.code32()` becomes a plain `return` from the body. The status is still returned after the guarded block, so the invalid-resource code survives, but only if the guarded runner writes exceptions into `l_Status` with the same two codes. I also need to check whether the session helper skips its body when opening fails. That case used to fall through into `refresh` with an error already set, which then probably returned early on its own.

Other callers move as well. The QXPXI system module entry file switches to the new entry header and to `readFromCache` for the P2P query. The chassis `GetCount_NoCache` moves to a similar answer-from-cache frame. That one must still zero `count` on failure. `refreshAll` uses the session helper, and the `tJsonCall.h` include disappears wherever it was only used for the session.

Tests should pin down a few things. Each entry point must return `qxapalerr_invalidParameter` for any null argument and when no cache is usable. `GetName` and `GetChassisEEPROM` must fill their buffers on success, and `GetChassisEEPROM` must report a module's construction error. `SMBusOperation` must map `bad_alloc` and other exceptions to the same codes as before. Discovery and `refreshAll` must close the PCI board session on both the success and the error paths.